A handler can close a dialog while its own event is still being handled, for example a double click that chooses a file and closes its chooser. When that happens, the frame can still give focus, capture or modal status to views that have left its tree or been destroyed, and it keeps dangling references to them. The frame should refuse any view outside its tree and tell the caller when it has refused.

Today `SetFocus` only returns early when the view already has focus. `CapturePointer` and `PushModal` store whatever view they are given and return nothing. So a control host that captures after a press that closed its container ends up with `capture_` pointing at an orphan. A modal run can also push a box that is no longer in the frame. I'll add a `Holds` check that compares `view->Frame()` with this frame. A null view still passes for `SetFocus` and `CapturePointer`, because null means clear. `PushModal` needs a real view, so null fails there. I'm returning bool rather than asserting, so callers can react. The control host cancels its press, and `RunModal` bails out.

The same hazard needs handling in several places. `Deliver` and `DispatchPointer` have to hold views by a ref that goes null on destruction. The view destructor should detach before it orphans its children, so the frame forgets the whole subtree. Tests should cover focus, capture and modal on a detached view, and a press that destroys its own target.